Every screen with a password field and a Show/Hide button (the lock screen, the device-copy wizard pages, the password information view, the master-password prompt) carries its own copy of the same toggle: flip visibility, swap the button text between "Show" and "Hide", and reset to hidden on activation. The copies have drifted. The lock screen resets by forcing "shown" and then clicking its own handler. I want one shared behaviour so every password field toggles and resets the same way. Each screen must still open with the password hidden and the button reading "Show".

On the lock screen, the constructor wraps `lineEditPassword` in a `PasswordFieldGuard` and connects `pushButtonShow` to `_slotPushButtonShowPasswordClicked`. That slot reads `isPasswordShown()`, flips the state and sets the button text to "Hide" or "Show". `activate()` needs the field to start hidden. It gets there indirectly: it calls `setPasswordShown(true)` and then invokes the click slot, which toggles back to hidden and writes "Show". That works, but it is fragile. It depends on the slot's internal branching, and anyone reading it has to trace two calls to see the outcome. The other views repeat the same slot almost word for word. Their `activate()` sets the state and text directly, and `ViewContentInsertReadingMasterPassword` does the same things in a different order. The duplication is the real cause of the inconsistency.

I could fix only the lock screen's odd reset by calling `setPasswordShown(false)` and setting the text. That would leave five copies of the same logic, and each one has to keep the button label and the field's visibility in sync by hand. Instead I'm moving the pairing into a small widget helper, `PasswordVisibilityToggle`. It takes the button and a list of line edits, owns the click connection and the label, and exposes `hidePasswords()` for the reset. Taking a list costs nothing now, and it probably fits screens where a password and its confirmation should toggle together. Whether it keeps using `PasswordFieldGuard` internally is a detail I'll settle while writing it.

In this file, the header and constructor switch over to the new object. The `connect` for `pushButtonShow` and the slot body go away. `activate()` calls `hidePasswords()` next to clearing the field, so the comment about every lock starting hidden stays true. The matching member and slot declarations in each view's header need removing. The "Show"/"Hide" strings probably move to a new translation context, so the translation files need a look.

A test should construct the helper with a button and a field and check three things. A click reveals the text and labels the button "Hide". A second click hides it and restores "Show". `hidePasswords()` after a reveal leaves the field hidden and the label "Show". It should also pin down the lock screen case: reveal, deactivate, activate again, and the field is hidden with the button reading "Show".